The identity path, PLM_IDEN_PAR_PATH, is built from Manufacturer and RELEASENAME, but their values are run through installer formatting. A "[NAME]" reference in either value gets expanded, and that can pull a hidden property's value into the path and the logs. The path should be the two values joined exactly as written.

Today SetIdentityPath joins Manufacturer, "\Pelmo\" and RELEASENAME, then passes the whole string to session.FormatText. The installer already gives me each property's value as it stands, and the literal text between the two values has nothing to format. So the only thing formatting does here is reinterpret what is inside the values. A "[VENDOR] Ltd" manufacturer becomes "Acme Ltd". A "[LICENSE_PASSWORD]" release name pulls in a value listed in MsiHiddenProperties. When a value holds a reference to expand, the format step also writes a " => msiString: " line to the action log.

I could escape each value before formatting; the project has escaping for formatted text. But there is nothing left to format once the values are escaped, so I simply drop the FormatText call and set the joined string. The old test expected expansion and needs rewriting. The new test should check that PLM_IDEN_PAR_PATH equals the plain join for nested brackets, escapes, braces and groups split across both values, "[%PATH]", "[#File]", "[~]", percent signs and empty values. It should also check that no format line is written and that the hidden value appears in neither this library's log nor the installer's log messages.